`stream` with both a DEVICE and `--sync DEV,DEV,...` today quietly picks the single-device path, and the `--sync` list is probably ignored. `stream` with neither reports its own ad-hoc message instead of the usual "DEVICE is required". Both mistakes should be refused during argument parsing, before any device is opened, with clear messages: DEVICE conflicts with `--sync`, and DEVICE is required otherwise.

Right now the subcommand callback chooses the device-less path only by looking at whether DEVICE is empty. So `stream ka --sync ka,rix ...` has a non-empty DEVICE, goes down the single-device route, opens `ka`, and runs `runStream`, with `--sync` either ignored or rejected somewhere later. A bare `stream --channels AI-0` goes to `alone`, and only inside that lambda does it throw a `UsageError` saying it needs DEVICE or `--sync`. That message differs from every other device command, because `deviceOption->required()` is skipped for commands that have an `alone`. The choice really depends on a parsed option, `--sync`, and the shared callback has no access to it.

So I'll give `DeviceRunner` a `standsAlone` predicate, evaluated after parsing. For stream it returns whether `sync` is non-empty. The callback then takes the alone path only when `standsAlone()` is true. In that case a given DEVICE is a `CLI::ValidationError` ("--sync names the devices: give no DEVICE"). Otherwise an empty DEVICE throws `CLI::RequiredError("DEVICE")`, matching what the required option gives other commands. The `UsageError` inside the alone lambda goes away. Commands without `alone` keep the required option, so their DEVICE is never empty and the new `RequiredError` never fires for them. The default `standsAlone` is null, so any runner that sets `alone` must also set it. The test should pin both messages ("give no DEVICE", "DEVICE is required") and show that no device is opened in either case.